On the I2C Access tab, a register read that fails (for example, the slave at 0x20 does not acknowledge) leaves the cell showing whatever an earlier read put there. The user cannot tell stale data from a real value. A failed read should show as "--" in the cell, and the value label should read "= 0x--". Separately, the page only works if its I2C engine was set up when the page was entered. If the page was opened before the device was plugged in, or the chip was reset since, selecting a cell, typing a value, clicking a bit box or pressing Read silently fails. Each of these should work in both cases.

Today the I2C page sets up the chip's I2C engine once, when the page is entered, and every later operation assumes that set-up still holds. Two ordinary situations break that assumption. If the page is shown before the device is attached, the set-up goes nowhere. If the chip is reset, bank 0 becomes selected, and there is no I2C engine there. After either one, selecting a register, pressing Enter in a cell, clicking a bit box or pressing Read talks to the wrong place and does nothing useful. The read path has a related problem. When the slave stops acknowledging, the existing test shows that the cell for 0xF3 keeps "81", the value from the bit-box write just before, so a failure looks like success.

I want each device operation on this page to do the engine set-up itself before it touches the bus, instead of relying on page entry. The alternative the code suggests is to redo the set-up on attach and after a reset. That would need the page to learn about resets it does not cause, and it still would not cover every way the bank can change. Doing the set-up per operation costs a few extra transfers and removes the dependency on order. The set-up on page entry can probably stay, but nothing should depend on it anymore.

For failures, the cell should show "--" and the register data label "= 0x--", rather than leaving the previous text in place. That keeps an earlier read from passing as the current one. I need to check that the bit-box path, with its 30 ms pause before the read-back, and the full Read also go through the same failure display. The bus trace around the pause must stay as it is. The test that checks the pause now also asserts "--" and "= 0x--" after acknowledges are switched off, and its name changes to say that.

A new test covers the reset and early-entry cases. It shows the page before attaching, then sets registers 0x12 and 0xFF on the slave. For each of select, Enter with "5A", bit box 7 and Read, it pokes bank 0 first and then checks the result: the cell shows "6D", the register becomes 0x5A, the register becomes 0xDA, and cell (16, 16) shows "42". The rows are ordered, since the bit-box row builds on the value the Enter row writes. Each row names its operation so that a failure says which one broke.